The differential fuzzer compares the inbreeding kernels with their literal transcriptions. It does not cover the companion routine, which computes the same coefficients a generation at a time across threads. That parallel path could give results that differ by a bit from fcoeff_kernel and nothing would catch it. On every fuzzed pedigree where the comparison is meaningful, the fuzzer should also run the generation-layered computation. It should use one to three threads and small batches, and it should abort on any bitwise difference in coefficients or variances.

Today fcoeff_case builds a pedigree in fcoeff's coding, where unknown is n. It runs the kernel and the literal transcription and requires that f and var agree bit for bit. The layered routine, inbreeding_by_layers, is not exercised here at all. It takes a Layered view (sire, dam, an order and layer bounds) and a thread count, a Pacer and a batch size. It is the obvious place for scheduling or reduction-order differences to creep in. The kernel's outputs are already in hand, so they are the natural reference. Comparing against them costs only one more call per case.

I only run the layered check when mode is 1, because that is the mode where known parents come first. The layering helper computes depth in a single forward pass and reads depth[parent] as already final, so it depends on that ordering. I also require that f.back() equals -1.0, which appears to be the kernel's own sentinel in the extra slot. The layered output buffer gets the same -1.0 in its last element, so the slot matches when untouched. I build the pedigree with a shared test helper, layered. It places founders in layer 0 and every other animal one below its deeper parent, listing animals in index order within a layer. Before running, I assert that layering_problem returns nothing. A malformed layering would be a harness fault, and an abort here keeps it from looking like a kernel mismatch.

Threads and batch come from the fuzz input, with threads drawn as 1 + below(3) and batch as 1 + below(8). This lets the fuzzer explore one to three threads with a handful of animals per batch. The test pins down that f and var from inbreeding_by_layers equal the kernel's exactly for every such schedule. The file's opening comment needs updating to say this, and the new headers inbreeding.hpp and layers.hpp need to be included.